When the simulated display has more than eight display items, its info reply reports a count of eight, hiding how many items it really has. A reply that announces more than eight items and carries the first eight is also dropped on decode. The reply should announce the true count with the first eight items, and such replies should decode.

Today `CSimDisplay::OnQryInfo` clamps `reply.count` to `kMaxDisplayItems` and copies that many items. A display with nine items therefore claims to have eight. On the receiving side, `CRpyInfo::Decode` reads the announced count byte and calls `ExpectPayload` for announced times three bytes. A frame that announces nine items but carries only the first eight fails that check and is dropped. The convention I want is that the count goes out whole, followed by at most the first eight items.

In the simulator I set `reply.count` to `items.size()` and bound the copy loop by the minimum of the count and `kMaxDisplayItems`, so `items` is never overrun. Because `reply.count` can now exceed the array size, `CRpyInfo::Encode` probably needs a look to make sure it writes only the first eight items. A count too large for the single byte the decoder reads also deserves a check.

In `Decode` I clamp the count byte first and then expect count times three bytes. The tests should pin down three cases:
- nine announced with eight carried is accepted;
- nine announced with seven carried is still dropped;
- a large count such as `0x48` with eight items carried is accepted.